When a text editor saves CONFIG.ini and changes the bytes of a stored password, the command line treats the garbled password like any other. It needs to report such passwords. --mostrar should name them. --testar should warn on standard error before the test runs, so a failure is understood. --definir should not refuse a change because of a password it is not setting. The usage comment has to say all of this.

The header comment of the command-line verbs describes three behaviours. --definir checks the settings as the window's save does, except for Detalhes fields the file already had wrong. --mostrar prints passwords as "****" and an empty one as empty. --testar just prints the test's answer. None of them knows about passwords an editor altered, which Configuracao now lists in SenhasAlteradas. The check code (ValidaConfiguracao, ValidaMudanca) now refuses those unless they are typed again, so the verbs need matching behaviour and matching documentation.

I'll describe the changes. ValidaMudanca leaves out changed passwords other than the key being set, and their lines stay as they are. --mostrar prints "(alterada fora do Zozedad: digite-a de novo)" for such a password instead of "****". --testar first writes a line on standard error naming the changed passwords. That line is probably the same TextoSenhasAlteradas sentence the restore command line uses. Tests should pin the --mostrar text, the stderr line, and that setting another key does not rewrite a changed password's lines.